The Workbench holds a ControlPanel, but the member that reaches it is called `view`. Test code reads as `b.view.runSwitched(true)` and `view().laser().setArmed(true)`, while the control tables already call these controls "panel Run", "panel Pause" and "panel Home". That mismatch makes it easy to confuse the control panel with an actual view, and the test helpers repeat the wrong name. The Workbench member and the fixture helpers that return it should carry the panel's name everywhere. Behaviour, messages and the commands sent must not change.

Right now every test that drives the panel goes through `view`. The machine-gate table fires `b.view.runSwitched(true)`, `b.view.pauseClicked()`, `b.view.homeClicked()` and `b.view.laser().buttonClicked()`. Its setup arms the laser and clears `b.view.model().messageLine`. The refusal conditions latch E Stop through `view.eStopClicked(true)` and drop the link through `view.controllerLost(...)`, and the checks read `view.jobs().has(...)` and `view.jobs().current()`. The other fixtures work the same way: MachineMessages has `ControlPanel& view()` returning `run->workbench().view`, and the interlock and panel tests call `view()` and `s.view()`.

The object behind all of this is a ControlPanel, and the test table labels its rows "panel Run" and "panel Home" while the code next to them says `view`. One member has two names, depending on whether you read the label or the code. Nothing is broken in behaviour. The cost is in reading: the Workbench also owns a `gcodePage`, a `motion` bundle and an `engraver`, and `view` suggests a display layer rather than the panel that owns the jobs, the laser gate and the message line.

I am renaming the Workbench member to `panel` and renaming each fixture helper that returns it from `view()` to `panel()`. I considered keeping `view` and adding a second accessor that forwards to it, so call sites could move over slowly. I'm not doing that, because two names for one object is exactly the confusion I want gone, and the call sites are mechanical to update. I'm also leaving the ControlPanel methods alone: `model()`, `jobs()`, `laser()`, `status()`, `doc()`, `sendCommand`, `setUnits`, `setXYVelocity`, `beginJob`. Only the path that reaches the panel changes.

I need to be careful to touch only the member and the helpers. `b.gcodePage.pauseClicked()`, `b.motion->jog...`, `b.engraver->runChanged(true)`, `b.rasterModel` and `run->simulator()->transcript()` stay as they are. The `Control` entries keep their names, jobs and `acts_on_a_run` flags, and the `Condition` rows keep their reason strings, such as "E Stop is latched" and "busy with the G-code run". The raster RUN special case, which checks `rasterModel.runEnabled` instead of a message, stays too.

Beyond this file, the Workbench definition has to rename the member, and anything in production code that reaches `workbench.view` needs the same edit; I still have to search for those. The shared MotionFixture that supplies `view()` to the interlock tests needs its helper renamed, and so does whatever fixture object `s` is in the panel test. A leftover use anywhere will fail to compile, which makes the sweep easy to verify.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing expectations still hold word for word after the rename. Every control still sends something when nothing holds the machine. Every control outside the holder's own job is still refused with the given reason and sends nothing while E Stop is latched, a G-code run or alignment pattern holds the machine, or the controller is lost. The holder job stays current throughout. The E Stop sequence in the panel test still sends exactly "CB 2", "CB 1", "CB 2", "OF ,,0" and the stop twice. If all of that passes untouched, the rename did not change behaviour.